When a block dumped from a logger is written into a stack's month file, it overwrites every slot in its range. Seconds the logger has no value for, or future seconds, therefore erase data that was already recorded. A dump should fill in only what the logger actually knows and leave recorded seconds intact.

Today Recorder::WriteBlock takes a date, a time and a span of Sample and passes them straight to WriteRecordBlock, which writes the whole range. The station's BlockWriter turns each DumpBlock into plain samples first, and in doing so it drops the per-sample known flag. That is why missing seconds from the logger reach the file as ordinary values and replace good data. The fix is to let WriteBlock take the DumpBlock itself. It will unpack direction, speed and known into fixed kBlockSamples arrays and call MergeRecordBlock, which writes a sample when it is known or when the slot holds nothing.

Keeping the conversion inside Recorder means callers can no longer lose the flag, and BlockWriter becomes a single call. The header comment needs to describe merging. A test should check that known samples land in their slots, including a dump into the previous month while the current recording keeps running. A further test is probably needed to confirm that an unknown sample leaves a recorded slot untouched.